Restoring a host-saved state can hang the plug-in when the blob is far bigger than anything the plug-in writes. The framework's XML reader slows with the square of the attributes on one element, and of the distinct names overall. By the new test's own note, 16000 attributes on one element take about a second and 100000 take minutes. A restore should refuse a state whose text, element count, attribute count or attributes per element go beyond what a real state could hold, and leave the parameters untouched. Anything within those bounds must still restore as before.

Today readStateXml checks the "VC2!" envelope and reads the stored text length. It then hands the first min(sizeInBytes - 8, length) bytes to parseSafeXml. That guard only looks at what the reader cannot take safely, such as deep nesting. It says nothing about how much the text holds. A blob with a flat run of thousands of attributes on one element passes straight into the framework's reader, whose cost grows with the square of that count. prepareStateXml then looks attributes up by index and by name, walking each element's list, so a long list hurts a second time.

I want four bounds, all kept on the processor so the reader and the tests share one source: maxStateTextBytes, maxStateElements, maxStateAttributes and maxStateAttributesPerElement. The byte limit is the cheapest check. I compute textBytes once, as the min already used for the cut, and refuse before any scanning if it is over the limit. The other three go to parseSafeXml as an XmlSizeLimits. The count has to happen in that pre-scan, not on the parsed tree, because the parse itself is where the time goes. I could lean on the byte limit alone, but it would probably have to be very tight to bound the per-element attribute count, since the cost follows the count and not the bytes. Counting directly lets the byte limit stay generous. The total attribute cap also bounds the distinct names.

Elsewhere, parseSafeXml and the header it lives in (SafeXmlText.h) need the new limits parameter and the counting. That part still needs doing and checking for consistency with the nesting scan. It must count attributes and elements the same way the reader will see them, including self-closing tags. Comments in the padding should not count as elements. I also add a note in prepareStateXml that its linear look-ups rely on the per-element limit. The restoreState comment should mention that an oversized state changes nothing, the same as a foreign blob.

On boundaries, every limit is inclusive: exactly at the limit is taken, one over is refused. The text-byte check compares the bytes actually read, not the claimed length. A header claiming a huge length over a short blob is judged by what is really there.

The tests should pin each bound from both sides. Each builds a state with gain_1_1 at 7 dB after setting it to -2, adds the extra markup, and checks whether 7 or -2 survives. The plug-in's own part is the root plus one PARAM, so two elements and two attributes (id and value). The "in all" cases subtract those, and the totals land exactly on the limit.

For the per-element cases I put all attributes on one <a/> element. For the totals I spread them over elements of at most the per-element limit, so only the total trips. The byte cases pad with a comment to an exact length. The 17 bytes are the comment's opening and closing marks plus the closing root tag, and an assertion checks the final length so the boundary cannot drift silently. One more case keeps the 16000-attributes-on-one-element state as a regression guard on the slow input itself. SizeCase carries a std::function building the extra markup, which needs <functional>, and a PrintTo so case names read well.